Calling the linear regression routine `regress` with index bounds outside the data, such as a negative start or an end past the last point, should behave as if the range were clipped to the available points. It should give the same fit as the full data. Callers often pass loose bounds, and these must not fail or skew the result.

The regression test already checks the first Anscombe set both in forward order and with the ends swapped (10, 0), but only checks the slope for the swapped case. I want the routine to accept a range that reaches past the data on either side and treat the missing indexes as contributing nothing. Then a call like regress(d, -3, 14, false) gives exactly the fit over all eleven points. That means clamping the bounds to the valid index range after ordering them, instead of reading outside the container. I still need to check that the regression code itself does this; this change touches only the test file.

For the test, I fold the swapped case and the out-of-range case into one loop over pairs of ends, using structured bindings over std::pair, so I add the utility include. Each case checks both the slope (0.5001) and its standard deviation (0.1179). The standard deviation is there because it depends on the point count. A clamping bug that counted phantom points would show up there even if the slope happened to match. Each failure message prints the bounds so it is clear which case broke.